The CLI find command and the search dialog check a typed pattern separately, and they disagree. A text pattern of characters missing from Windows-1251 can be reported as "too long" in one place and "invalid" in the other, because the length is counted in bytes rather than characters. Both should apply one rule: empty first, then more than 32 typed characters, then an unsupported character.

Today check_pattern counts a text pattern by its bytes and expects Windows-1251 bytes. Each caller encodes the typed text with its own cp1251_table and falls back on something else when that fails. The CLI falls back on the raw UTF-8, so 20 characters of "中" count as 60 bytes and come back too_long. The dialog falls back on toLatin1 of the QString, which counts something else again. Each caller then turns a successful check into invalid when encoding failed. The encoding logic and its comment are duplicated, and the outcome depends on which front end the user runs.

I'll move the whole job into the search module: one function takes the typed UTF-8, counts characters with utf8_length for both kinds, then encodes text or checks the digits of bits, and returns the problem together with the ready pattern. I'm returning the bytes rather than only a verdict so callers can't drift apart again. Both callers shrink to calling it and copying the pattern into params, and search()'s comment should name the new function. Tests should pin 20 Cyrillic letters (40 UTF-8 bytes) as accepted and encoded to 0xE6 bytes, 33 of them as too_long, 20 "中" as invalid rather than too_long, and 33 "ж" as bits as too_long before invalid.